A fee line's amount in the medical list does not round the way the bill window and the till round it. For example, 0.5 × 2.01 comes to 1.00 here but 1.01 in the other paths. Every path that reckons a line should give the same amount to the cent, both as displayed and as stored in the saved record. This matters because the same charge should not come out a cent different depending on which window entered it. The medical list should be held to the shared set of expected lines that the till is held to.

The medical list's fixture test adds items by name, edits the detail rows in ClientDataSet1 and saves with SpeedButton1Click. Nothing today checks the 金额 it computes from 单价, 折扣 and 领取数量 against the other paths. The 0.5 × 2.01 case shows the gap: 1.00 here, 1.01 at the till and the bill window. That looks like half-cent rounding done on a binary double somewhere in this path, while the others round the decimal as written. The calculation itself probably lives in the list's field handling and still needs a look. What I'm setting out here is the pin for it.

I'll feed the test from the shared rounding table under tests/figures, the same one the till test draws on, and not write a fresh set of cases for this window. One table keeps every path answerable to the same rows. The till version types into grid cells and sets the discount only when it is nonzero. Here I can write 单价, 折扣 and 领取数量 directly on the dataset inside an Edit/Post, because the list has no typed-in cell path worth exercising for this. That also means the discount always goes through, zero included.

Each row checks two things. First, 金额's DisplayText must equal the table's string exactly. Second, after saving, the 金额 stored in shanchaxin must equal that string read as a double. I'll also confirm SpeedButton1 is disabled after the save, so I know the save actually happened before reading back.

Since the table brings in data rows, initTestCase should skip cleanly when the master data is Postgres and no cluster is available, rather than fail in fx.start.